Thick rays in the popup effects look wrong. The spokes drawn for effects such as the stomp shockwave use pens several pixels wide, and the ends of these strokes look uneven or clipped depending on the angle, so the effect looks ragged. Wide strokes should come out with consistent ends at every angle, so that the radial effects look clean whatever direction each ray points.

Right now `Ray` and the spoke loop in `DrawStomp` draw each segment with a plain MoveTo/LineTo on the canvas, using whatever pen is current. In `DrawStomp` the pen width is `std::max(6 - age / 5, 1)`, so early frames draw strokes up to six pixels wide. I think the ragged look comes from how the canvas strokes a thick line: the ends probably depend on the segment's direction, so sixteen spokes at different angles each come out a little different. I don't want to change how the canvas handles pens for everything. I'd rather send these two call sites through one helper, `WideLine`, in a new `ui/thick_line.h`. It takes the canvas and both endpoints and draws the segment in a way that gives consistent ends at any angle.

The endpoint math stays as it is, including the squashed ground ellipse in `DrawStomp` (a third of the width vertically). Only the drawing call changes. I still need to check how the helper handles a width of 1, which happens late in the stomp animation, and a segment of zero length, which can happen when `from` equals `to` or r is small. Other effects in this file that use MoveTo/LineTo with wide pens probably need a look too. A test should draw rays at several angles, including 0, 45 and 90 degrees, and check that the pixel coverage at the ends is the same shape at each angle and that a width-1 segment still draws.